The two test bus fixtures, the Unix-socket TestBus and the TCP TestTcpBus, each carry their own copy of the code that launches dbus-daemon, waits for it to start and reads back the address it prints. The copies have already drifted apart, for example in channel mode setup. I want one shared way to start the daemon so both fixtures behave the same and fixes land once.

Right now TestTcpBus writes a config file, hands m_daemon to endWithParent, starts dbus-daemon with --config-file, --nofork, --nopidfile and --print-address=1, waits up to its own startTimeoutMs for startup, then loops on canReadLine/waitForReadyRead until the address line arrives. If no line comes, it stops the process and puts stderr in m_error. TestBus does the same, except it writes no config file, sets SeparateChannels explicitly and passes --session and --address instead of --config-file. Both files define their own timeout constant. That is duplication that will only drift further.

I'll pull the start-and-read-address sequence into a helper in TestSupport, living with TestBus since that file already has the timeout constant. The helper takes the QProcess, the argument list, and output references for address and error. It returns a bool, but the constructors can ignore it because an empty address plus a non-empty m_error is what callers already check. The helper always sets SeparateChannels, which is probably QProcess's default anyway, so TestTcpBus should not change behaviour. Only the argument lists differ between the fixtures, so passing them in is the smallest seam. TestTcpBus then drops its local startTimeoutMs and includes testbus.h. The existing tests that use both buses should still get a working address and report the same error messages when dbus-daemon is missing or prints nothing.